The fuzz harness's opening comment says only that it feeds bytes to the editor framework's layout reader. The reader now parses through expat and builds its own tree, so the comment should say that this parser and tree are what is being fuzzed.

The harness's header comment describes feeding arbitrary bytes to the layout reader three ways: as a root layout, as an included file and as a taper file. It then describes the numbered-file pattern check and the registered views. Parsing now goes through expat and the reader's own tree building. The tests elsewhere show what that code does: it refuses a DOCTYPE with a reason, and it keeps its own stack so it reads a file nested 64 deep and refuses one nested deeper. That new parsing code is the riskiest thing these inputs reach, and the comment does not say the fuzzer covers it.

I am only rewording the comment, so no behaviour of the harness changes. The three feeding modes, the pattern comparison against the C library and the view registration all keep their current descriptions. I rewrap the lines and insert the parenthetical naming the expat parser and the tree it builds. The tests for the parser's behaviour already live in the layout reader tests, so no new test is needed here.